Comments in the code and tests point at numbered steps ("Step 1", "Step 5", "Step 9's box") that no reader can look up. They also explain behaviour by appeal to an old run time. Each comment should say what the code or test actually does, so it stands on its own.

In the Sobre test, the one that writes a "PATH" value under kMsinfo naming a missing msinfo32, a comment says "Step 1 failing goes to the message, not to the second key." That number refers to a sequence written down nowhere a maintainer can see. The same habit shows up elsewhere. widenYear's comment says "Step 5" and "the forms run time's Val()". Several declarations in the startup header are tagged "Step 4" through "Step 9". centredPosition justifies truncating division by pointing to "the old run time's \ operator".

I'm rewording each comment to describe the behaviour itself. The test comment will say that a "PATH" value naming no program leads to the message rather than to the kLocation key. widenYear will point to valPrefix. The centring comment will state the consequence that a window wider than the screen gets a negative left. The header comments will name the warning or operation instead of a step number. This is wording only: no code or assertions change and no test behaviour moves. Other "Step N" comments may remain elsewhere in the project, so I still need to search for them.